The Linux launcher-progress backend, which sends com.canonical.Unity.LauncherEntry "Update" signals so docks show progress, talks to the session bus through libdbus directly. The progress objects that use it already live in a Qt application, so this is probably an extra native dependency that could be dropped. It should go through the toolkit's own D-Bus support instead. Nothing users see should change: same signals, same URI and object path, no bus autolaunch, and the silent fallback when no session bus exists. It should also fall back when no Qt application is running.

Today `sessionBusAddress` reads `DBUS_SESSION_BUS_ADDRESS` and, if that is empty, uses `$XDG_RUNTIME_DIR/bus` when it is a socket, escaping it with `dbus_address_escape_value`. `DBusTaskbar::open` checks the id for valid UTF-8 and embedded NUL, because libdbus aborts on bad strings. It then opens a private connection, turns off exit-on-disconnect and registers. Each setter builds an `s a{sv}` signal by hand with message iterators, sends it and flushes synchronously. The destructor flushes, closes and unrefs the connection.

I will replace this with Qt D-Bus: `QDBusMessage::createSignal`, then the URI and a one-entry `QVariantMap`. That removes the iterator code and the abort risk. The obvious shortcut is `QDBusConnection::sessionBus()`, but I won't take it. It is the application's own connection, and Qt picks its address itself, so I could not rule out autolaunch. The comment is explicit that no bus must mean no launcher.

So each session calls `connectToBus` with our computed address under a name of its own. A process-wide atomic counter yields names like "basicsdll-launcher-progress-N". The destructor then calls `disconnectFromBus` on that name only, and never touches another session's connection or the application's. If the connection fails, I still disconnect the name, so the failed entry Qt keeps under it goes away, and then fall back to `nullTaskbar()`.

Losing libdbus also loses its address escaper, so I reimplement it. Bytes in [-0-9A-Za-z_/.\*] pass through and everything else becomes %xx, two hex digits, zero-padded. One trap: `std::strchr` matches the terminating NUL, so a zero byte has to be excluded before the lookup. I still need the UTF-8 and NUL check on the id, since a D-Bus string cannot carry anything else. I'll do it by round-tripping through `QString::fromStdString` and `toStdString` and comparing; invalid sequences don't survive unchanged. The new guard is `QCoreApplication::instance()`: without an application there is no session. `objectPathFor` now hashes the UTF-8 bytes of the QString. For an id that passed validation those are the same bytes as before, so the path should stay stable. `send` returns `isConnected() && send(message)`. The values keep their types: `progress` is a double of completed over total, or 0 when total is 0, and `progress-visible` is a bool.

One behaviour shift needs thought. The old comment promised that libdbus sends on the caller's thread and that every signal has left when a setter returns. Qt D-Bus probably delivers from its own thread. I should check whether a signal sent just before the destructor's `disconnectFromBus` can be dropped, and drop that promise from the comments. The public header comment needs rewording to name Qt D-Bus, a per-session connection, and the new no-application fallback. The build files probably still link libdbus and lack QtDBus; that needs a look.

Tests should pin several things down. The escaper should turn a runtime dir containing a space or non-ASCII bytes into the right %xx form. The object path for a fixed id should be stable. A non-UTF-8 id, an id with an embedded NUL, a missing bus, and no `QCoreApplication` should each give a null session. Two open sessions should be independent, so destroying one leaves the other sending. The emitted signal should have signature `s a{sv}` with a double or bool variant and the "application://<id>.desktop" URI.